Some timestamps that parse without complaint cannot be written back. An offset can push the UTC instant outside years 0000–9999, for example to year -1. A project holding such a value loads but then fails to save and reload as the same text. Reject these values at parse time instead.

parseTimestamp builds a local time from the four-digit date and the time fields, then subtracts the offset in minutes and returns the result. The fields are validated one by one, but the final UTC instant is never checked. "0000-01-01T00:30:00+01:00" has valid fields, yet it resolves to a moment in year -1. formatTimestamp writes a four-digit year, so that instant can probably not be written back in the form it was read from. The check has to happen after the offset is applied, not on the year field alone.

I bound the UTC result from 0000-01-01T00:00:00 to 9999-12-31 plus 86399 seconds, inclusive, and return nullopt outside that range. Tests should accept both exact ends and reject the offset case that lands before year 0. They should also confirm that a leap second at the upper end is still refused, and that formatTimestamp renders year 0 as "0000".